Running `velloria` without a script always gives a command line on the terminal, even on a desktop where a window could be shown. On a machine with a display, it should open the drawing window with its command line. The terminal should still be used when a script is given, when no display is available, or when the user passes `--console`. Desktop users then get a real CAD window, and scripted runs, headless machines and people who prefer the terminal keep working as before. The help and synopsis should describe this.

Today `main` parses `HostArguments` (drawing, `-s` script, `-V`) and hands `session` to `RunInteractiveSession`. That function reads the script if one is given. Otherwise it uses a line editor on the terminal when stdin is a terminal. There is no path to a window. I want the entry point to decide whether a window is wanted and record that on `SessionOptions` as `window`. The session then tries to open the window, and if that fails it falls back to the terminal.

The decision depends on more than the flag. A script always wins, so `window` is set only when `session.script` is empty. The rest goes in a `WindowWanted(console)` helper in a new WindowHost unit. It returns false for `--console` and when `VELLORIA_CONSOLE_DIALOGS` is set to anything but "0". It returns true when `QT_QPA_PLATFORM` is `offscreen` or when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. An environment variable can still say display when none can be reached. So `WindowHost::Open` returns null when the toolkit ends up on the offscreen platform without being asked for it, prints a note to stderr, and the console takes over. I keep the test cheap in `main` and defer the real opening to the session, so a failed display never aborts the run. `main` itself only needs the new `console` field, the `--console` flag, the header include, the line that sets `session.window`, and updated description and synopsis text.

The session must reset the window after unloading modules and before the documents close. The window's destructor also clears the save question. Tests should pin down three things. `-s` always runs on the console. `--console` or `VELLORIA_CONSOLE_DIALOGS` forces the console even with `DISPLAY` set. An unreachable display falls back to the terminal.